The broker's size checks for settable key and hash parameters (KP_IV, KP_PERMISSIONS, HP_HASHVAL) keep their byte counts apart from the counts the proxy uses when it sends the data. Nothing keeps the two sides in step, so a change to one can leave the broker checking sizes the proxy no longer sends. Both sides should take these sizes from a single definition.

Right now KeyParamFits checks KP_IV against 16 bytes and KP_PERMISSIONS against sizeof(DWORD), and returns NTE_BAD_TYPE for anything else. HashParamFits accepts only HP_HASHVAL, checked against 32. On the proxy side, KeyParamDataSize has its own switch and HashParamDataSize its own check with the same numbers, with KP_PERMISSIONS written as a literal 4. I am moving the sizes into a shared header as KeyParamBytes and HashParamBytes, which return 0 for a parameter that cannot be set. I am not keeping a success flag beside the size, because no settable parameter is zero bytes long, so 0 can serve as "unsupported".

Each caller keeps its own error code. The broker still returns NTE_BAD_TYPE for both kinds of parameter. The proxy still reports NTE_BAD_TYPE for keys and kInvalidParameter for hashes. The tests should cover the exact thresholds: 15 bytes rejected and 16 accepted for KP_IV, 3 and 4 for KP_PERMISSIONS, 31 and 32 for HP_HASHVAL. They should also check that an unknown parameter gets the same error as before on both sides.